The play-recording benchmarks time a play with its key record in two cases: the book already keeps the key record (the main window between plays), or it is the first play after start-up, when every block is read through. Neither shows what the key record itself adds, because nothing times the same play without it. I want a third case in the same setup, recording a play to the other four files only, so its time can be set beside the other two. That baseline tells us whether the key record is worth optimising further.

Today `RecordPlaysWithKeyRecord` takes a `bool kept`. When it is true, the book is given the indexed old key record once, before the loop. When it is false, each iteration pauses timing, resets `book` to a fresh `kotopa::RecordBook`, rewrites `files.keyRecord` with `old`, and computes the result. Timing then resumes, the block is built with `kotopa::KeyRecordBlock`, and `kotopa::RecordPlay` is called with it. If the outcome is not `recorded`, the run is skipped with an error. Both registered benchmarks use this one body, so their numbers compare fairly.

A flag with two states cannot describe a third case, and a second bool would leave a pair of values that means nothing. So I am turning the parameter into a small enum, `KeyRecordBook`, with `Kept`, `First` and `Without`. The existing checks become comparisons against `Kept` and `First`, and both existing benchmarks keep their behaviour exactly. I am keeping this as one shared function rather than writing a separate one, so the new case uses the same paths, files, result and timing boundaries, and the difference between the numbers is only the key record.

In `Without` mode the book is neither primed nor reset, and the key record file is not rewritten inside the loop. The block passed to `RecordPlay` is an empty string, and `KeyRecordBlock` is not called. That matters because the block is built inside the timed region: building it and then throwing it away would charge its cost to the baseline. I expect `RecordPlay` to treat an empty block as "no key record" and write only the other four files. That is an inference I still need to confirm in `RecordPlay`. If an empty block instead writes an empty key record, or rewrites the file, the baseline would measure the wrong thing.

A second point to check is the `o.recorded` test. If `RecordPlay` refuses to record a play with no key record block, the new benchmark would be skipped with "not recorded" rather than reporting a time. The comment above the function also needs to describe the three modes by their new names. It should say that `Without` is the play's cost without its key record.

The check that matters is that `BM_RecordPlayWithoutKeyRecord` runs to completion without the skip error. It should also leave the key record file as the setup wrote it. Its time should come out below `BM_RecordPlayWithKeyRecord`, and the two existing benchmarks should report times in line with before.